The binary-tree match finder spends the same search depth on every position, including positions that fall inside a match already taken, where no match is ever listed. Those inserts cost compression time and bring no gain. The finder should be faster there without making output larger.

Today LzTreeFinder takes a nice length and a depth, and depth_ bounds the nodes visited per position. As far as I can tell, the same bound applies both when a position's matches are listed and when it is only entered into the trees, which happens for the bytes covered by a match the parser has taken. Inserting still has to walk the tree to keep the son_ links ordered. That walk is where the time goes, and its results are thrown away. A shorter walk there only makes the tree a bit less tidy for later searches.

So I'm adding a separate enterDepth_, set to half of depth in the constructor, and using it on the insert-only path. I'm keeping the public constructor as it is, so callers don't change. I'll update the header comment to say that depth covers listing and half of it covers entering. When the walk stops early, the dangling subtree pointers still need to be closed off the same way the normal path does. A small depth like 1 must still give an enterDepth_ of at least 1, so I'll clamp it. A test should check that inserting with the reduced depth leaves the trees valid, so that later lookups still return correct matches. It should also check that the compressed output still decodes to the original input.